When the grid's interior holds no solid cell, the ray walks get no help from the clearance step: findClearance gives up, and every ray falls back to the free-space boxes. For most rays that is fine, but a ray whose eye sits near a wall or in a corner, especially one running along the wall, crawls through boxes of one or two cells all the way to the shell. Such rays should be able to go straight to the interior's last cell on their way, but only where that pays, so that other views do not get slower.

Today findClearance returns a bool. It returns false when the eye is outside the interior, when the camera cannot be inverted, and when the solid count is zero or above mostProjectedCells. The comment on that constant says the empty-interior case is skipped on purpose, because the free boxes reach the shell from anywhere. That holds only near the middle of the cube. The eye's box is the cube of its radius in freeReach, so near a wall the radius is small, and a ray along the wall steps through tiny boxes the whole way. In an empty interior every cell a walk enters before it leaves the interior is Empty. So such a ray could jump straight to interiorBound with no per-pixel projection at all.

I'm replacing the bool with a three-way Clearance result: none, perPixel or emptyInterior. FrameRays gets an emptyInterior flag so the walks know which jump to take. The jump's set-up costs more than a few long box jumps, so I decide per ray with shellJumpPays. It compares box, the smallest side distance radius - 1 steps ahead, with exit, the interior bound, and pays when box < shellJumpShare * exit. The share is 0.5. On the frame side, findClearance returns emptyInterior only when some axis and way has a ratio (toward + ahead) / (toward + radius - 1) above 1 / share. No ray's exit comes later than that ratio times its box, so when no ratio is large enough, none is returned. The solid count now runs before invertCamera, since the empty case never needs the projection.

Both callers need updating. The scalar walk gets small helpers (jumpBelow, boxEnd, interiorExit). The SIMD jumpClear is split so that jumpLong and interiorExit can be reused. Tests should cover these cases: an empty interior from the center gives none, from a corner it gives emptyInterior, and a sparse world still gives perPixel. Walk results must match the plain walk in every case.